The test helper that decides whether the host binary is OpenTofu or Terraform gets it wrong when the version output starts with warnings, such as one about a CLI configuration it cannot open. It then reports an unknown host and runs Terraform-mode expectations. The check should still recognise the host when warnings come first.

Today HostIsOpenTofu runs the host binary with "version" once, caches the result in a static, and checks whether the output text starts with "OpenTofu v" or "Terraform v". Anything else calls ADD_FAILURE and falls back to false. The prefix test is the problem. When the binary prints warnings first, for example about a CLI configuration file it cannot open, neither prefix matches. The test fails with "unknown host", and an OpenTofu host is treated as Terraform.

I'll put a newline in front of the output and search for "\nOpenTofu v" or "\nTerraform v" anywhere in it. That finds the name at the start of any line, including the first, without splitting the text into lines. A plain substring search for "OpenTofu v" could also hit a warning that mentions the name mid-sentence, so I anchor each match to a line start. The failure message then prints the whole output, which now begins with a newline, so I drop the trailing space after "unknown host:". A test should pin down that output with warning lines before the version line is still identified correctly, for both hosts.